The shared support code for the mail tests carries more than the mail tests need. It writes fax TIFF images with libtiff, and it publishes the SMTP server's port and spool folder as functions of their own. So every mail test depends on libtiff, and the interface looks wider than it is. The fax tests already make their TIFFs through their own support.

I want this file limited to what the mail tests share: the local SMTP server, reading back the mails it received, and the items of a Maildir folder. Server start-up must behave as it does now, including how BREVANT_SMTP_PORT and BREVANT_SMTP_SPOOL are read.

Today this support file declares SmtpPort and SmtpSpool as public helpers. Each reads an environment variable, and an unset or empty value falls back to 8025 or "/tmp/brevant-smtp". A file-static Answers probes the port with a socket. EnsureSmtpServer runs scripts/services.d/20-smtp.sh when nothing answers, then probes again. ReceivedWith polls the spool for .eml files that contain a marker. WriteFaxTiff is also here: it builds CCITT G4 pages 1728 wide with libtiff, which is why tiffio.h is included. The fstream and sstream includes look unused.

The fax TIFF writer does not belong with mail. The fax transmission tests take their images from test::MakeFaxTiff in their own support. The Maildir store test only needs an attachment whose bytes survive a round trip, and arbitrary binary written with TestWorld::WriteFile serves that as well as a real TIFF. I am dropping WriteFaxTiff and its declaration, along with the tiffio.h, fstream and sstream includes. Before I do, I still need to search for other callers of WriteFaxTiff, and I need to check whether the build rules link the mail test support against libtiff only because of it. If so, that link can go too.

SmtpPort and SmtpSpool are really internal. The header comment can say which environment variables the server uses, without exposing a function for each. I am moving them and Answers into an anonymous namespace. Since both read a variable with a fallback, I am adding one small Env(name, otherwise) helper in that namespace. SmtpPort becomes an atoi over Env("BREVANT_SMTP_PORT", "8025"), and ReceivedWith calls Env("BREVANT_SMTP_SPOOL", "/tmp/brevant-smtp") directly. I chose this over keeping two near-identical getenv blocks because the fallback rule then lives in one place. Env keeps the existing rule that both a null pointer and an empty string fall back. Removing the public declarations means any caller outside this file would break, so I need to grep for SmtpPort and SmtpSpool across the tests first.

EnsureSmtpServer can become one expression with the same short-circuit order. A server that answers returns true without running the script. A script exiting nonzero returns false without probing again. Otherwise the result is the second probe. The command string stays the same, with output still sent to /dev/null. ReceivedWith still reads the spool path on every pass of its polling loop, as it does now, so a variable changed mid-test behaves as before.

In the header, the top comment needs rewriting. It should mention the variables and drop the private Maildir, and the declarations for SmtpPort, SmtpSpool and WriteFaxTiff have to go. The mail store test should build its binary attachment inline, with the trailing "\r\n\n\r\0end" written with an explicit length so the NUL is kept.

For tests, the main check is that the mail test target compiles and links without tiffio.h, and without libtiff if the build allows it. The existing SMTP tests should then show the same behaviour: start-up, the default port when BREVANT_SMTP_PORT is unset or empty, and messages found in the default or overridden spool. The store round trip should still compare the attachment byte for byte, including the CR/LF mix and now also the embedded NUL, which Binary() never held because `s += "\r\n\n\r\0end"` stops at the NUL.